The test for finding the nearest block leaves gaps. It never checks the reach that applies before anyone sets maxDist, which is a reach of 100 at the start. Its last check also comes from a point where only one node is in reach. So it cannot show that a nearer, earlier node beats a farther, later one. Both behaviours should be pinned.

The test first checks that an empty table yields -1. It then sets maxDist to 2 and works with nodes placed at known slots. Because the reach is overridden straight away, nothing asserts the starting reach or that its bound is strict. I will place a still node at (0, 1) before touching maxDist. The test should then expect slot 0 from (0, 100), which is 99 away, and -1 from (0, 101), which is exactly 100 away. That pins both the value and the strict inequality at the default. After that I reset blockNum to -1 so the rest of the test fills slots from 0 as before and keeps its numbering.

The final query from the origin only ever sees node 3, because slot 0 at (2, 0) sits exactly at maxDist. I will add a query from (1.8, 0) and expect slot 0. Slot 0 is 0.2 away there, while node 3 at (0.1, 0.1) is about 1.7 away, also within 2. So the test distinguishes "nearest" from "any in reach" or "last searched". Pairing the two queries in one tuple keeps the failure output readable.